The speed slider still reacts to the mouse wheel, so turning the wheel over the window can change the speed by accident. Also, clicking another mouse button while the thumb is being dragged ends the drag. Only clicks, keys and drags should change the value. An extra button's press and release should leave a drag alone.

SpeedSlider already ignores the press of a second button when `event->buttons() & ~event->button()` is set. But `mouseReleaseEvent` forwards every release to QScrollBar as a left-button release. So releasing the right button mid-drag ends the drag, and `m_mouseHeld` is then recomputed from whatever buttons remain. To fix this I will record which button began the press in place of the bool. Any release of a different button returns early, and the held button is cleared only when the real one comes up. `pointMouseStepsAtClick` then checks that held button against `Qt::NoButton`. The header probably needs the member swapped and a new override declared.

For the wheel, I will override `wheelEvent` and call `event->ignore()`. Ignoring the event, instead of swallowing it, lets the wheel pass on to the window. `setInvertedControls(first < last)` existed only so the wheel turned the right way, so it and its comment go. The test sends a wheel event over the thumb and checks the value stays 1000. It then right-clicks at the drag's end and checks that `isSliderDown()` still holds and the value is 100.